Running a job "from line N" starts at the wrong place when texts come before that line. A loop over a text repeats the text, each copy with its own start marker, and a text with no letters leaves no line at all. Either one throws off the start. The run should begin exactly at the chosen script line. If that line is an empty text, it should begin at the line after it.

Today FraesBtnClick finds the start by handing the expanded list, as the yellow pass built it, to firstExpandedLineOf along with the script line number. The expanded list no longer matches the script line for line. Every copy of a looped text carries its own start marker, and an empty text contributes nothing. Counting script lines back out of that list therefore probably lands too late or too early. I'd rather work the mapping out from the script itself, which knows where loops, ranges and texts are. So the call passes view.scriptLines() and the start line, and only checks the result against the expanded list's size, keeping the existing "line missing" warning for anything at or past the end.

In this file I add a hold test that runs three scripts from a given line and checks sensor pulses per axis, so a wrong start shows up as wrong travel. The first script loops over a lettered text and starts at the move after the loop, expecting only that one X1 move. The second starts after an empty text and expects both moves, 12 X pulses. The third starts on the empty text itself and expects to begin at the next line, with 4 X pulses and nothing on Y or Z. The loop-expansion tests elsewhere pin the mapping for every script line, including ranges and loops with no copies.